The journal tests are harder to read than they should be. One test builds its odd-shaped journal inline in C++, with string literals and a loop. The file also includes headers it no longer seems to need, and it keeps a date case that adds nothing. I want the sample journal readable as plain text and the file trimmed to what it uses, with the tested behaviour unchanged.

Today `journalRows` builds its journal in a `QByteArray` from several concatenated literals: seven rows of odd shapes, including a blank line, a one-digit day, a non-numeric minute count, a pause row, an extra comma field and a short row. A loop then appends sixteen pairs, each a row from the day before followed by a zero-minute row. It is hard to check by eye exactly which bytes reach the file. I will put those same bytes in a test data file under the tracker data directory and read them with `readBytes(QFINDTESTDATA(...))`. A one-line comment will say what the file holds. The data file must keep the CRLF endings, the empty line and the missing final fields byte for byte. I still need to check that the repository does not rewrite line endings for that file. Otherwise the test would quietly change meaning.

The assertions stay as they are, starting with `Code::JournalRowsShown` being the only question asked. A passing run alone therefore does not show that the external file matches the old inline bytes. In the date table, the "as written" row is an ordinary two-digit date that stays unchanged. I will drop it because it probably adds nothing over the other dated cases. The includes of `journal/text_formats.h`, `<QLocale>` and `<limits>` look unused in this file, so I will remove them. The build will confirm this. The sibling test files are getting the same kind of trim.